The simulation side of the state-machine editor is barely there. It can keep a timer and the current state index per machine, and it can start a single TCP server, but there is no simulation panel and no way to fire events or reset. Nothing shows which transitions are available or which actions a firing produces. Events that arrive over the link are not acted on. I want a usable simulation mode: editing locked while simulating, events fired from a table or from connected clients, the taken transition highlighted with its actions reported, and frames sent back over the link. The event server should listen on loopback for both IPv4 and IPv6.

Right now the main window holds only a timer, a vector of current state indices, an outgoing socket, one QTcpServer and a list of accepted sockets. That is enough to accept connections but not to simulate. Firing an event has to behave the same whether it comes from the event table or from the link, so I want one shared step. dispararEvento walks the machines, and dispararEnMaquina takes the first transition on that event for each machine that sits in a real state. Reset transitions, state lookup in the tree, action display, event-icon marking and arrow highlighting each get their own helper. Entering simulation swaps docks and disables editing.

Incoming data arrives on a stream, so frames can be split or merged across reads. I'll keep a DecodificadorTramas per accepted socket in a QHash keyed by the socket and feed it from leerConexion. Outgoing frames go through enviarTrama. Two servers, one per address family, let clients reach 127.0.0.1 or ::1.

Member order matters here. The servers own the accepted sockets, and those sockets emit signals while being destroyed. Members are destroyed in reverse declaration order, so the socket list and the decoder hash must be declared before the servers. That way they still exist when the servers' sockets die. The .cpp needs the matching implementations and the removal of a socket's decoder on disconnect. Tests should pin down several things. A frame split across two reads is decoded once. A machine with no matching transition stays put. Shutting down with clients still connected does not crash.